The render engine test fixture has lifetime hazards. The engine's background threads (the clock thread, the present-fail hook, the frame callback and the message sink) can still run after the state they touch is gone. Two tests hand the engine lambdas that capture locals of the test body by reference: the present-fail switch and the presented-frame counter. A failed check can end the body early, and teardown or the engine's destructor can wait on a clock that is still reporting. Either way a thread may read a dead local or a member destroyed before the engine. These tests should be free of use-after-scope and destruction-order races.

Right now the fixture declares `CRenderEngine engine` before `MessageRecorder recorder` and the `nodes` vector. Members are destroyed in reverse order, so the nodes and the recorder die before the engine. The engine's destructor may still be waiting for a clock thread that ends on its own, and that thread can report to the recorder or touch nodes that no longer exist. `TearDown` also clears the present-fail hook and stops the engine, but it leaves the frame callback in place. A callback that refers to anything the test owned stays reachable until the engine goes away.

Two tests make this worse. `FailedPresentLosesTheDeviceAndPlayRecovers` uses a local `bool fail` captured by reference in the present-fail hook. The clock's thread also presents, so it reads that bool concurrently without synchronisation. If an `EXPECT` fails and the body ends, the thread reads a dead stack slot. `ClockPlaysToTheEndAndAPlayAfterTheEndStartsAgain` has the same shape with a local `std::atomic<int> presented` captured by reference in the frame callback.

My fix is to move everything those threads reach into the fixture and declare it before the engine, so it outlives the engine. That means `presentFails` as an `std::atomic<bool>` and `presented` as an `std::atomic<int>`, followed by the recorder and the nodes, with `engine` declared last. The lambdas capture `this` instead of locals. I'd rather do this than try to stop every thread at the end of each test body, because a failed check can skip that code. Fixture members are independent of how the body exits. Making the flag atomic also removes the data race on the plain bool. In `TearDown` I'll also clear the frame callback next to the present hook, before `Stop`, so nothing new arrives during shutdown.

The comment on the members should explain the ordering rule and why test bodies must not hand the engine references to their own locals. Any other test that captures locals by reference into engine callbacks probably needs the same treatment, and I should check for that. The tests' expectations stay the same. What they should show is that they pass reliably, including under a thread sanitizer, with no reads of freed state during teardown.